The scan tests only pass on Windows. On Linux and macOS, every check that compares report or log lines holding paths fails, because the expected lines use backslashes while the scan writes paths with the system's own separator. The golden-file comparison fails too, partly for the same reason and partly because two reports list files in whatever order the file system returns them. I want the same tests and the same golden files to pass on every platform, so the scan is really covered off Windows. The golden files should still be updated from the Windows build.

Today `EachProblemLandsInItsReport` builds its expected lines as literal strings such as `airplanes + "noheader\\aircraft.cfg"` or "see output\\errors\\InvalidAirlineCodes.txt". It checks each one with `holds` against the report or against Log.txt. `ReportFilesMatchTheirGoldenFiles` reads each report, drops the dated `<info ` line from the liveries-scanned file, and compares the rest line for line with the file under "golden/". When `update` is set, it rewrites that golden file first. All of this quietly assumes that paths in the output use backslashes, which only holds on Windows. The scan itself writes paths as the system gives them.

I'd rather fix the expectations than make the scan always print backslashes. The output should look native to whoever reads it, and forcing Windows separators would also change behaviour users already see. So I'll add one small helper, `systemPaths`. It takes a text written with Windows separators and replaces each backslash with `std::filesystem::path::preferred_separator`, cast to char. On Windows this leaves the text as it is. Elsewhere it turns every backslash into a slash. I'll wrap every expected line that holds a path in it: the case lines, the regcode "wrong format" log line, and the summary lines. I'll also map each golden line through it before comparing. One edge case: any backslash that isn't a path separator would be rewritten too. In the lines I'm converting, the only other backslashes are the escaped quotes in the C++ source, which are not real backslash characters in the string, so that's fine. The automatic-scan line already goes through `pathToUtf8`, so it stays untouched.

The golden files keep backslashes, one canonical form kept in the repository. That makes updating asymmetric. An `update` run on Linux would write slashes and break Windows. I'll say so in a comment at the update branch: update them from the Windows build. Teaching the update path to turn separators back into backslashes would be guesswork, because it can't tell a separator from any other character.

The second failure is ordering. The fixes report and the airline-model-conversions report list entries in the order the directory walk met the files. That order is the file system's listing order, and it isn't stable across platforms, or even across file systems. For those two paths, `fixesPath` and `airlineModelConversionsPath`, I'll sort both the actual and the expected lines before `EXPECT_EQ`, so they are compared as sets of lines. The other reports still keep their strict order. Sorting the scan's output itself isn't my goal here, and it would change the real files users get.

Separately, the IVAO case "three letters that are no airline" uses the title "B738 QQQ". Elsewhere in the table "Q-QQQQ" is used as a registration of no record, and QQQ might not stay free of any airline in the reference data. I'll switch it to "Q1Z". With a digit in it, it probably can never be read as an airline code, so the case should still expect no record and no error. I still need to check that the title rule really ignores it rather than reading it as something else.

After this, on any platform, the tests should show three things. Every report and log line with a path is found in the system's separator form. Each golden file matches, ignoring only listing order for the two walk-ordered reports. The "no airline" title still yields nothing.